The dump command is going to filter files on several threads, and the filter loader is not ready for that. Today every file asks its module for a fresh class factory. A module that fails to load is tried again for every file and prints its complaint to standard error each time, so messages pile up and lose track of which file they belong to. Concurrent callers need the loader to be usable, each failure should come back as text the caller can report next to its file, and the end-of-run module report should be silent unless the user asks for detail.

Right now the loader keeps a map of loaded modules, but only successful loads go into it. When LoadLibraryW fails, or the module has no DllGetClassObject, LoadModule writes a message to stderr itself and returns an error. In the second case it also frees the library. Nothing remembers the failure, so the next file that names the same module goes through LoadLibraryW again and prints the same line again. CreateFilter then calls getClassObject for every filter it makes and drops the factory straight after CreateInstance. There is no lock anywhere in the loader.

With several threads filtering at once, the map needs protection, and stderr output from the loader gets in the way. The command wants to print results in the order the files were named, so a problem has to go back to the caller as a string, and the caller prints it with its file. My plan is to give CreateFilter a `std::string& problem` out-parameter and have the loader fill in a sentence naming the module. A failed load becomes an entry in the map too: a Module with the HRESULT in loadStatus and the text in problem, and a null handle when LoadLibraryW failed. A later lookup then returns the same status and message without touching the disk. LoadModule can take `Module*&`, and it always points it at the entry, so the caller can read problem even when the load failed.

I also want to cache class factories, keyed by module path plus the CLSID. I'll store the CLSID's raw bytes as a string so that a plain std::map works with the pair as key. One SlimLock in a new ClassFactory method covers both maps, and CreateInstance runs outside the lock, so threads only wait on each other for lookups and first-time loads. A single lock is much simpler than one lock per module. The loader's work is cheap next to filtering itself, so I don't expect contention to matter. A getClassObject failure is not cached. It just reports that the module serves no factory for this class, and the next caller tries again.

Because factories are now held for the whole run, the order of teardown matters. The destructor has to clear the factories before calling FreeLibrary, or it would release COM objects whose code is already unloaded. It also has to skip entries whose handle is null. CheckUnload clears the factories as well, under the lock, before it asks DllCanUnloadNow. Otherwise our own cached references would keep every module's lock count up and make the report wrong. It skips entries with a null handle for the same reason the destructor does. Its flag becomes `verbose` instead of `quiet`, so "can unload" lines appear only on request, to match the dump command's new --verbose option. Every caller of CheckUnload and CreateFilter has to be updated for the new parameter sense and the problem argument.

One edge case: ClassFactory hands back a raw IClassFactory pointer, which stays valid only while the cache holds it. So CheckUnload must run after all the jobs have finished. I still need to check that the job runner keeps to this. Also, com_ptr.h stops being included here, which probably means the header now gets ComPtr through its own includes, since the factory map needs it.

Tests should check several things. Two CreateFilter calls for the same module and CLSID should call getClassObject only once. A missing module should be loaded once and then give the same HRESULT and problem text on every later call, with nothing written to stderr. A module without DllGetClassObject should report ERROR_PROC_NOT_FOUND and its own message. CheckUnload should report a module as unloadable once it has dropped the cached factories, and should pass over entries with a null handle. Destroying the loader after failed loads must not call FreeLibrary on a null handle.